Redrawing the score charts refills the read-only averages memo. Each time this also resets the memo's cursor and selection, which is wasted work because a read-only memo never shows either. The refill should do no more than replace the text and keep the existing scroll handling.

In ScoreCharts::draw, the average list lines are built with averageListLines, converted through fromCp932, joined with newlines, and handed to avgMemo_->setPlainText. The edit widget's own setter does more than replace the text: it also resets the cursor and selection. The memo is read-only and never shows a cursor or a selection, so that extra step does nothing useful. Right after the text is set, the code already scrolls through verticalScrollBar() and leaves the cursor alone, so the view only lays out the lines it shows. Resetting the cursor works against that intent.

I plan to call setPlainText on avgMemo_->document() directly. That replaces the content without going through the widget's cursor handling, and it needs QTextDocument included. I'm keeping the scroll-bar step as it is. I should still confirm that the scroll range is current after a document-level set, because the scroll code depends on it. A test should check that the memo text matches the joined lines and that the scroll position lands where the existing code puts it.